Several collectors that share one PostgreSQL database cannot yet divide a fleet's terminals between them. A collector cannot give up a terminal it holds or learn who holds the others. Collectors of the same fleet should be able to share the work and hand terminals over between polls.

The Store interface is gaining three virtual methods: ReleaseTerminal, JoinCollectors and Claims. SerializedStore is a final wrapper around another store, and each of its forwarding methods runs the inner call through Locked, as ClaimTerminal and LoadMark already do. Because these methods are pure virtual, the wrapper stops compiling until it overrides them. The fix is to forward each one the same way, under the same lock. I don't want the wrapper to pick anything up from the store's dialect. SqlStore returns no-op defaults, which is right for SQLite, and PostgresStore does the real advisory-lock work, so any logic belongs to the inner store.

ReleaseTerminal returns void, so its lambda returns nothing. Locked probably copes with a void result, but that needs a look. Claims takes a std::span, which the lambda captures by reference, and that is fine because the call is synchronous. A test should confirm that each call reaches the wrapped store with the same arguments and returns what it returns, and that the call is serialized with the other methods.